Input from the display goes to a window as soon as it arrives, using whatever capture and focus exist at that moment. When input comes quickly, a press and the moves after it are all routed before the receiving thread has handled the press. If that thread takes the mouse capture or moves the focus in response, the following events have already gone to the wrong window, so drags and focus changes fail under fast input. Each event should be routed only after the thread that got the previous one has dealt with it. GetAsyncKeyState and the cursor position should still update as soon as input arrives.

Today each display sink callback (move, button, wheel, key) works out its target on the spot and posts it: mouse events go through deliverMouse, which applies the hit test, capture and non-client rules to the current window state. Nothing connects the routing of one event to whether the previous one has been consumed. If the display thread delivers a button press and then a burst of moves, every move is routed against the old capture, because the receiving thread has not yet run its WM_LBUTTONDOWN handler and called SetCapture. Keys have the same problem with SetFocus.

My plan is to split arrival from routing. On arrival I put a raw record in a pending deque and stamp it with the MK_ flags from keyFlags() at that moment, so the modifier bits describe when the input happened and not when it gets routed. Routing then takes one event at a time: route() picks the target and message, queueOf finds the owning queue, and I mark an in-flight entry before posting, so a receiver that takes the message immediately can't slip past. The next event waits until that queue has both taken the message, which it reports through taken(), and come back to look for more, which it signals through pump(this). I considered blocking the display thread until the receiver finishes, but that couples the display to application threads. Letting each queue pull and route its own input doesn't work either, because routing decides which queue gets the event. A routing_ flag keeps two callers from routing at once, and a busy_ atomic keeps the frequent pump calls cheap when no input is waiting.

Some cases have to release the wait by other means. If the target window is destroyed, windowDestroyed clears the in-flight entry once IsWindow fails. If the queue itself goes away, its weak_ptr expires. If the post fails, I reset the entry. If a thread simply stays busy, the wait ends after stalledAfterMs so one slow thread doesn't hold up all input. MessageQueue has to call pump in retrieve and in waitForMessage, and call taken when it removes an input message. WaitMessage probably needs its own loop so that it wakes only for arrivals since the thread last looked, not for messages that were already waiting.

Tests should cover these cases. A press whose handler calls SetCapture, followed at once by moves, should send those moves to the capturing window. A window that never pumps should delay the next event only until the stall timeout. Destroying the window that holds the in-flight event should let input continue. GetAsyncKeyState should show a key as down before that key's message has been routed.